The sources do not follow one consistent layout. Function bodies open their brace on a separate line, short guard clauses such as an early return on failure are split over two lines, and some expressions wrap earlier than the line width used elsewhere. This is true of the settings reader/writer, the light class, the model reader and the model tests. Every file should have the same brace and wrapping style and match what the project's formatter produces. That way later edits show only real changes. Nothing in behaviour, file layout or archive contents may change.

Today the settings code puts the opening brace of every free function, constructor and member function on its own line. This includes the anonymous-namespace helpers WriteRecord and WriteShortRecord, and ON_3dmUnitsAndTolerances and ON_3dmSettings with their Default, Read and Write. Guard clauses like "if (!archive.BeginRead3dmChunk(&tcode, &value))" followed by "return false;" take two lines. Some long boolean expressions also wrap before they need to. Examples are the material-index read in ON_3dmSettings::Read, the model-URL condition in Write and the final dimstyle WriteShortRecord call. The same mix shows up in ON_Light, in the ONX_ModelReader file and in the model test helpers. As a result, running the formatter over any of these files would rewrite large parts of them.

The cause is probably that the formatter settings now attach braces to the function signature, allow a short if with its return on one line, and fill lines up to the full width before breaking, and these files were never reformatted to match. I don't want to edit them by hand line by line, because I would miss cases and differ from what the tool produces. The right approach is to run the formatter over every affected file and accept its output wholesale. The other option is to tune the configuration back to the old style. I am rejecting that because the attached style is the one the project wants going forward.

The main risk in a whitespace-only change is that something other than whitespace changes. I will check the less obvious spots. In ON_3dmSettings::Read the material-index case still reads m_current_material_index and then m_current_material_source, now broken after "ok =". In Write the model-URL condition keeps its short-circuit order: the record is written only when m_model_URL is non-empty, and a failed write still returns false. The lambda bodies passed to WriteRecord must not move across the && chain. The kUnitsLayout constants, the version checks in ON_Light::Read, and the hotspot fallback computed from m_spot_exponent must all stay byte-for-byte the same in their tokens.

Some edge cases come from the tool itself. Template declarations such as WriteRecord now sit on the same line as the function head. Constructors with initializer lists, like the ONX_ModelReader constructor, get an empty "{}" after the initializers. One-line inline members in the test class, such as ObjectType, stay as they are. The switch layout in Read, including the comment about records skipped by length, has to come through intact. I will make sure no comment got reflowed in a way that changes its meaning.

Other files have to change at the same time. If only some of them are formatted, the inconsistency just moves elsewhere, so the light class, the model reader and the test file go in together with the settings file. Other sources in the project may need the same pass, and I still need to look through them. It would also be worth having the build or CI check formatting so this does not drift again, though that is a separate step.

No new test is needed, because the behaviour is meant to be identical. The existing round-trip tests should still pass unchanged. They write a model filled in every table, read it back, compare attributes, and search the written bytes for expected records. Passing them shows that the settings, light and reader code still serialize exactly as before. The other check is that running the formatter again over the touched files produces no further edits. That confirms the files now match the configured style rather than some near approximation of it.